The application starts outside programs in two unrelated ways. The updater launches the downloaded installer with its own hand-built spawn, while the window host opens addresses and files through Qt's desktop-services call. Whatever the window host opens, such as a browser's first window, can stay tied to the application, and the two paths can drift apart in what they promise. Both should start their program fully apart from the application. The program must outlive the application's exit, hold none of its descriptors, and report a failure to start in the same words as now.

Today `start_installer` does all the work itself. It builds an argv from the file and its arguments and puts the three standard streams on /dev/null. It closes every descriptor from 3 up, resets all signals to their defaults with an empty mask, and asks for a new session. It then calls `posix_spawn` with `environ`. If the kernel answers ETXTBSY, it tries up to 5 times in all, 50 ms apart. The reason is that another thread's fork may briefly hold the freshly written installer open for writing. Any other failure becomes "the installer could not be started: " plus `os_error_text`.

The window host now needs the same kind of start for `xdg-open`, so this logic should live in one shared place. The shape the reaper's comments and the test describe is a first child in a session of its own. That child starts the program, ends at once, and is waited for. The program then comes to the application, which reaps it. I prefer that to keeping a second copy of the spawn code here. A single `posix_spawn` with SETSID would leave the program as a direct child. The shared start should still keep what this function guarantees now: /dev/null streams, no inherited descriptors past 2, default signals and nothing blocked. It should also keep the ETXTBSY retry, since the installer is written just before it is started. I need to check that the shared code carries that over rather than assume it.

Here, `start_installer` shrinks to calling `platform::start_detached(file, args)` and prefixing its error text with the same sentence as before. Because `started.error()` is already text, the caller no longer formats an errno. The spawn, signal and thread headers and the `extern environ` go away. `fcntl.h` and `os_error.hpp` stay, probably for `write_installer` and the other functions that still use them. Elsewhere, `open_now` takes the target string plus a QUrl used only for the message. It looks up `xdg-open` on the path and checks the context under `post_mutex_` instead of running on the GUI thread. The reaper's comment should say it reaps the detached starts too.

A test should pin down that the program of a detached start ends up reaped and is not left a zombie. The first child's exit status should carry no meaning, and the reaper may already have taken it. It should also check that a start which fails yields the "could not be started" wording, and that the started program sees /dev/null on its standard streams and no extra descriptors.